The fake extension used in the host program's tests records only configuration changes. It silently ignores removals and renames. The host is gaining the ability to follow edits to its configuration file and report entries removed or renamed. The fake extension needs to record those notices too, so that the "Notices" answer shows them and end-to-end tests can check that the host delivers them.

Today the fake extension's handle_config_changed pushes the path into notices_ under mutex_ and notes whether it arrived during a host call. handle_config_removed and handle_config_renamed just return an empty ResultPair. The host's notice worker is about to dispatch on the change kind and call the removed and renamed handlers. Against this fake, those notices would vanish, and a test reading "Notices" could never see them. I keep a single list in notices_ rather than adding separate fields. The existing "paths" array is what the test helpers parse, so I tag the entries as "removed <path>" and "renamed <old> to <new>", while a plain change stays as its bare path. The header comment documenting "Notices" has to describe these forms.

Each handler takes mutex_ like the changed handler does, because notices arrive on the worker thread while commands read them. A null path should become an empty string instead of crashing. I skip the onHostCall tracking for these two handlers, even though that flag concerns any notice that arrives while the extension is inside a call to the host. Tests should rewrite the file, for example by renaming a new file over it, and then wait for a "removed" or "renamed" entry.